Include mode now retransfers zones over BIND's control channel, which is far faster per zone than spawning an rndc process. Our slow-retransfer tests only model the rndc pace, so they say nothing about how a mass change behaves at the new pace. We need coverage showing that a 50,000-zone change over the control channel never holds the event loop much longer than one retransfer slice in a single call to BIND. It should also keep the heartbeat near its interval. The tests should report the longest time any one call held the loop.

Today the test fixture's fake BIND advances the fake clock by the fixed kPerZone for every zone in a retransfer call. It records in asked which zones were requested and when, and puts zones aside into skipped when the call is skipped. That fixed cost is the pace of one rndc process per zone. Nothing in the fixture lets a test pick a different pace. Nothing records how long each individual call to BIND kept the clock moving either. Existing tests can only reason about heartbeat gaps, which mix slice length with tick timing.

Include mode's retransfers now go over the control channel. The comment I want to record gives the measurement: 10,000 retransfers took 2.4 s against a real BIND 9.18, about 0.24 ms each. At that pace the retransfer queue is presumably cut into slices sized to roughly a second, based on the previous slice's pace. The property worth pinning is that no single call holds the loop much longer than kRetransferSlice, and that the whole queue still drains within the tick of the change. To test that I need two things in the fixture. The first is a per-zone duration member, perZone, defaulting to kPerZone so every existing test keeps its behaviour. The second is a vector, slices, holding the clock time each call consumed. I measure a slice by taking the clock before the loop over zones and pushing the difference after it. That happens before onRetransfer fires, so a test callback that moves the clock is not counted as BIND's time. Skipped calls return early and record no slice, which is right because they hold nothing.

I could instead derive slice lengths from the asked map, by grouping zones by the commit count at ask time. That is indirect and breaks when several slices fall between commits. Measuring around the loop is simpler and exact.

The new test sets the interval to 60, sets perZone to 240us and feeds 50,000 inserts in one change. It runs three ticks and checks several things. Every zone must be asked, and at least one slice must be recorded. The longest slice must be at most one and a half kRetransferSlice, which allows for the pace estimate lagging a slice behind. The longest heartbeat gap, skipping the first interval as the mass test probably does, must be at most 60 s plus kRetransferSlice. I also print BIND's total time, the slice count, the longest slice, the longest gap and the real wall time of the node's own work, which is useful for spotting regressions by eye.

The existing 50,000-zone rndc-pace test gains the longest-slice figure in its printed line. That needs std::max_element over slices. It assumes slices is non-empty there, which holds because that test does retransfers. I should check that <algorithm> is already included.

An edge case is the first slice, before any pace is known. If the sizing starts from a guess tuned to rndc's pace, the first call could be small, which is fine. If it starts large, it could overshoot the bound. The one-and-a-half allowance covers a moderate misjudgement, but I should confirm the initial slice size in the retransfer code keeps within it.